The controller-cost benchmark carries its own copies of general child-process plumbing: finding a free loopback port, re-launching its own executable with chosen arguments and redirected output, and draining a pipe into a string. These helpers are not specific to this benchmark. Other bench programs need the same things, and keeping private copies in each one means the copies drift apart and bugs get fixed in only one place. The benchmark should keep behaving exactly as it does now, but it should get these services from one shared place in the bench code.

Right now the benchmark's anonymous namespace defines three helpers. freePort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the bind or lookup fails. spawnSelf reads /proc/self/exe, builds an argv with that path followed by the given arguments, and posix_spawns it with the current environ. It dup2s stdout and stderr to the given descriptors when they are not negative, and returns -1 on failure. readAll reads a descriptor to EOF in 256-byte chunks. Because of these, the file includes spawn.h and declares extern environ. None of this code is about measuring the controller.

I plan to move the three helpers into a shared header, ChildProcesses.h, under a pelimor::bench namespace. The file then includes that header and adds a using-directive for the namespace, so the existing call sites compile without edits. Another option is to leave the functions here and have other benchmarks include this translation unit, or to copy them into each benchmark. Both keep the duplication or tie the benchmarks to each other, so a small shared header is cleaner. The move should keep signatures and semantics exactly as they are: the same parameter order (arguments, stdoutFd, stderrFd), -1 meaning "inherit", -1 on spawn failure, and 0 from freePort on failure. Callers probably depend on those sentinels.

Some knock-on edits follow. The spawn.h include and the environ declaration leave this file and go with the moved code. The netinet/in.h, sys/socket.h and unistd.h includes have to stay here, because runClient still uses sockets and close directly. The shared header needs its own includes and must not depend on anything in this file's anonymous namespace. If the header defines functions rather than only declaring them, they need to be inline, so that two benchmarks linked together don't hit duplicate-symbol errors. I also need to check the build files, so the benchmark target can find the header or link the source that defines it. One edge case is that the header's names could collide with any other using-directive. With pelimor and pelimor::bench both in scope, a name clash would cause ambiguous-call errors, so I should check that pelimor itself doesn't declare freePort or readAll.

As for testing, the benchmark is the test. It should still start its child processes, connect over the chosen port and produce the same figures. A quick check that freePort returns a nonzero port and that spawnSelf can run a trivial self-invocation whose output readAll captures would cover the shared helpers.